When a client sends DATA without an accepted MAIL, the session refuses it with "503 Need a valid MAIL command", and the log shows the data command and the missing sender. BDAT gives the same 503 in the same situation, but it writes nothing to the command log. An operator who reads the receive log cannot see that a client tried to send a chunk before it had a sender. BDAT's refusal for a missing sender should be logged the way DATA's is. A test should fix this for both commands.

Today amSMTP_Command_DATA::OpenMessageFile logs MSG_DATA first. When mailAccepted is 0 it then logs MSG_DATA_END_NEED_MAIL under the command-error category and returns the 503. amSMTP_Command_BDAT::ProcessCommand has its own check. After the size and EHLO checks, it builds the 503 directly from the factory when mailAccepted is 0, so no log entry is written. The two commands give the same answer, but only one of them leaves a trace.

I plan to split the sender check out of OpenMessageFile into a static CheckSender on the DATA command class. It logs MSG_DATA and, if there is no sender, logs the need-mail entry and returns the 503. Otherwise it returns nullptr. OpenMessageFile calls it first and keeps its file handling unchanged. BDAT calls it in place of its bare refusal. I could copy the two log calls into BDAT instead, but then the two paths could drift apart. One helper keeps the message text and the log pair the same for both commands. BDAT still runs its size and EHLO checks before the sender check, so the order of those checks stays as it is. CheckSender only reads the parser data, so it can take a const reference. The header comment should say that it logs the opening even when a sender is present. When it is called from OpenMessageFile, that MSG_DATA entry is the same one logged today.

The test turns chunking on and sends MAIL, then RCPT. It then sends a MAIL with SIZE=-1, which gets a 501 and probably leaves no accepted sender. After that it expects a 503 for DATA, and a 503 for a BDAT 4 LAST that carries its payload. Once the log thread is flushed, the log should hold four CMDDATA entries, one entry and one refusal per command, and exactly two "End (Need mail?)." lines. Nothing should be queued.